The GitHub CLI start-up check returns two independent booleans, so callers can express the meaningless state "not installed but logged in" and must combine flags themselves. Wanted: a single result that names the three real situations (missing, logged out, logged in), so callers branch clearly.

Today gh_check_auth returns a GhStatus with installed and logged_in. When process::run fails it asks whether to go on without gh and returns both false. Otherwise it decodes stdout and stderr, logs them at debug level, and sets logged_in when stdout contains "Logged in to " plus settings::github_host() plus " account". Only three combinations can actually occur, yet the struct admits a fourth, and every caller has to reason about the pair. I turn it into an enum with missing, logged_out and logged_in, keeping the same detection logic. A small installed() helper covers the callers that only ask whether gh could be started.

The header declaration changes with it. Callers that read .installed or .logged_in, such as the code that feeds ticket_command, probably need a look; ticket_command now takes a RunContext. Tests should pin down that a start failure gives missing, matching output gives logged_in, any other output gives logged_out, and that installed() is false only for missing.